The CLI test that prints the cue sheet and the full TOC of a pressed disc still builds its disc with the old hand-scripted fixture. For the "no disc" case it also uses a hand-written backend that answers INQUIRY and refuses everything else. Every other drive test now runs on the emulated drive described by a cue sheet. This test should do the same, so that the scripted-disc fixture can be retired and the CLI is exercised against one drive model. The disc content and the expected output should stay as they are.

Right now the test fills in a `test::PressedDisc` by hand. It lists four tracks with their flags, pregaps, an index 2 and ISRCs, plus session lead-outs at 40000 and 60000, an MCN, and CD-Text packs built with `CdTextPacksOf`. `InstallPressedDisc` then installs it on every `run`. The unreadable-disc case resets the transport and selects a `RecordingBackend` whose responder fills an INQUIRY answer and refuses everything else with 02/3A. That is a second, parallel model of a drive, and it is the thing I want gone.

The replacement is an emulated drive fed by a cue sheet. The disc has about 60,000 sectors, so I don't want real image data. I'll use a small helper in the emulated testing header that parses a sheet against silent image files, read lazily and sized in sectors by file name. A second helper installs one `EmulatedDrive` as the process transport, optionally initialised, and returns the drive. Returning the drive matters because the no-disc case becomes a single `Eject()` on that drive. I could write that refusal by hand again, but ejecting lets the emulator produce whatever a real empty drive says.

The sheet has to reproduce the old geometry exactly, so every MSF needs checking in frames. Track 1 has index 00 at 0 and index 01 at 00:13:25, which is 1000. Track 2 has index 00 at 04:24:50 (19850), index 01 at 04:26:50 (20000) and index 02 at 05:33:25 (25000). Track 3 has index 00 at 06:36:00 (29700) and index 01 at 06:40:00 (30000). `a.bin` is 40000 sectors, so session 1 ends at 40000. Session 2's `d.bin` holds the MODE1 track at 51400, the 11,400-sector gap the comment will mention. It is 8600 sectors long, so the lead-out lands at 60000. The flags carry over as FLAGS PRE and DCP, along with the CATALOG, the ISRCs and the performers. The old CD-Text gave track 3's title as a tab, which means "same as previous". In the sheet I simply write "Two" again, which should give the same packs.

The disc title changes slightly. The old fixture carried a Latin-1 byte and a space before the quoted word. The sheet is written in UTF-8, and I'm putting the title in unquoted with embedded double quotes and no space. So both the expected cue TITLE line and the `toc --full` Catalog line lose that space. What they still pin is that double quotes inside a title come out as apostrophes and that å survives as UTF-8. That is the behaviour that matters.

A few mechanical points. The `run` lambda now captures by reference and reassigns `drive` on each call, so the last installed drive is available after the loop. Reinstalling before `Eject()` for the no-disc case guarantees a fresh drive rather than one a previous command left in some state. `ASSERT_NE(disc, nullptr)` guards against a sheet parse failure turning into confusing output diffs. The include moves from `drive/ScriptedDisc.h` to `drive/emulated/PressedDisc.h`. `RecordingBackend` and `<cstring>` may still be used by other tests in the file, which I need to check before touching them.

The test itself should keep asserting the same things. That covers the ids, the full cue text with REM DISCID lines, pregaps, index 2, ISRC, flags, CATALOG, title and performer, and the data session. It also covers the `toc --full` summary line per track, and exit status 1 with empty stdout when the drive is empty. Alongside this I'm adding NOFULLTOC and NOSUBCHANNEL drive habits, with a parser test for NOFULLTOC and behaviour tests for both. That way other scripted-disc users can move to sheets the same way.